Grey pages on plain paper print off-tone for some PHOTO tables that use dot-size table 220. At present every plain-paper PHOTO table through that dot-size table keeps the given grey axis. That is right only for table 10 and its copies on plugin_h, plugin_e and plugin_f, which print grey at both 360 x 360 and 360 x 120, and no single measured axis serves both. Table 60 prints its grey pages alone at 480 x 240, so it should get a measured axis aimed on that grid. The grey wedges printed through it should land near their aims. The tests and comments should say the same thing.

Right now `InvertedTables::greyAxis` returns an empty axis for any plain-paper PHOTO table whose dot-size table is `kGivenGreyAxisDots` (220). An empty axis means the table keeps its media's given axis. That test is by dot-size table alone, so table 60 is swept in with table 10. Table 60 shares the same line of plugin_a's list, but it prints its grey pages at 480 x 240 through threshold matrix 203, not on its family's 360 x 360 grid. The comment above the function calls this a known-good given axis for all of them. For table 60 that claim does not hold.

Table 10 has to stay on the given axis. plugin_a's copy is fixed, and the copies on plugin_h, plugin_e and plugin_f print grey at 360 x 360 and also at 360 x 120 with one bit a dot. An axis measured at 360 x 360 moves that wedge from 12.05 L* light to 0.52. But it then prints the 360 x 120 wedge 14.9 L* dark instead of 6.7, with every input up to 112 full black. An axis aimed at the mean lightness of both grids leaves both off, at 8.2 and 6.8. So for table 10 the given axis is the least-bad choice. The exemption has to narrow to that table id and not go away.

Table 60 is different, because its grey pages print only at 480 x 240. Making it fall through to the measured path is not enough on its own. The setup from `engineSetup` carries the family's grid, and measured on 360 x 360 the axis printed plugin_h's 480 x 240 wedge 10.6 L* darker than its aims on average. On the given axis, table 60's wedge is off by 2.0. So for plain paper, dot-size table 220 and table id 60, I override the setup: set `hRes` to 480 and `vRes` to 240, and load matrix 203 from `shipped_` into `setup.matrix`. I keep the ids as named constants next to the existing one so the pairing of table, dot table and matrix reads in one place. `shipped_->matrix` is dereferenced directly, so matrix 203 has to exist for that engine. That needs a check, and probably shipped data guarantees it.

One subtle spot is the `blackLight_` cache key. It is built from `print.hRes`, `print.vRes` and `print.matrixId`. If I override only the setup, table 60 would share a cache slot with its family's 360 x 360 mono pages. Whichever table filled the slot first would then decide the other's lightness. So the key has to take the effective `setup.hRes`, `setup.vRes` and a local `matrixId` that the override can change. For every other table these equal the print family's values, assuming `engineSetup` copies the grid unchanged. That is worth a quick look to be sure existing cache sharing is not split by accident.

Several comments need matching edits. The one on `greyAxis` in the header, the long explanation above the function, the header note in the colour-table test file, and the chart-accuracy comment all currently say "plugin_a's table 10 and its copies" or "plain paper's tables through 220". They should name plain paper's table 10 only, and mention that table 60 is measured on its own grid.

For tests, the grey-axis test should match on table id 10 as well as dot table 220, and still expect the identity tone and a byte-for-byte match with `plain_axis`. It should also add the converse: every other inverted plain-paper PHOTO table, table 60 included, must have an axis that differs from the given one. That pins down that the exemption did not quietly widen again. The chart test's grey rows already score the measured axes, and they should now cover table 60's 480 x 240 wedge.